The TIFF orientation test decodes each of the eight Orientation files twice. It does this once when it checks against the picture the test turns itself, and again in a second pass when it compares with ImageMagick's -auto-orient. The second pass is duplicated work. It also means a second decode, not the one already checked, is what gets compared with ImageMagick. The test should decode each file once, check that one result against both oracles, and still run the self-check when ImageMagick is missing, reporting the skip clearly.

Today EveryOrientationIsShownUpright writes each of the eight files and sets tag 274 with tiffset. It loads each file and compares the pixels and the dimensions with testsupport::ShownAs. After that it looks up ImageMagick and skips if it is absent. It then runs a second loop that rebuilds every path, loads each file again into fresh w, h and result, and compares that new decode with the .rgb file ImageMagick wrote. The second load is redundant, and the ImageMagick check is not tied to the bytes already verified against the test's own turn. The explanation about Pillow turning a TIFF twice sits as a comment in the middle of the test body.

I plan to look up ImageMagick once before the loop. Inside the single loop, after the ShownAs checks, I continue when magick is empty. Otherwise I run the conversion and compare the same read buffer with its output. I considered keeping two loops and only reusing the decodes, but that would need storing eight buffers, and folding the work into one loop is simpler. The GTEST_SKIP moves after the loop, so the self-checks for all eight orientations have already run before the test is marked skipped. Its message will say that only the test's own turn was checked. The Pillow remark moves into the header comment as the reason ImageMagick is the oracle.

Edge cases: the assertion on the magick run still aborts the test on failure, as before. Since read is already filled, the comparison needs no extra state. The JPEG orientation test gets a similar single-pass treatment, with Pillow as its oracle. What the test must pin down is unchanged: every orientation matches ShownAs in pixels, width and height, and it also matches ImageMagick when ImageMagick is present.